Several places that walk a decision tree each carry their own copy of the same explicit-stack loop. It is a pending vector popped from the back until it is empty. The copies drift apart in small ways and are tedious to check. I want one shared depth-first walk used by all of them, with no change to visit order or results, and still no recursion over tree depth.

In VisitLeaves the code keeps a vector of (node, depth) pairs and pops the back each round. It calls visit on childless nodes and skips to the next item. For other nodes it pushes the non-null children in reverse so the first child comes out first, at depth plus one. The same pattern appears in the peer JSON writer, the scene's subtree removal and best-path update, the risk profile, Clone and the simulation plan. I mean to route all of them through one WalkDepthFirst helper in a shared header. It takes a start item and a callback that receives the item and a push function. This keeps the traversal off the call stack but states it once, and it avoids a visitor class or iterator per call site.

Inside the callback, continue becomes return. Order has to stay identical, because VisitLeaves relies on reversed pushes, so the helper must be strictly last-in, first-out. The post-order removal re-pushes a node as done before pushing its children, so that node must come back only after its subtree is finished. A test should pin leaf order and depths on a tree that has null children, and check that a childless start node is visited at depth 0.